When the cache's SQLite index is damaged, or lacks a column the cache relies on, the cache cannot start. This happens after a crash mid-write, a truncated file, or a file from an older layout. The object files already in the store are still sound but can no longer be found, and fixing it means manual cleanup. The cache should detect an index it cannot read at startup and keep the bad file aside for inspection. It should then start with a fresh index and, on the agent, recover every store file that still checks out.

Today the cache opens its database and loads its rows in one step. A DataException, a bad cast, or a range or syntax error while reading the rows probably escapes from initialization, and the cache is left unusable. Nothing checks whether the file is sound before the rows are read. An index that opens but is missing one of the cache table's columns only fails later, in some query. The store directory still holds the objects, but nothing maps back to them, so a bad index throws away the whole store.

I want one entry point, openOrHealDatabase. It tries to open and load, and on failure it moves the index aside and tries once more. tryOpenAndLoad turns the exceptions that mean "this file is unusable" into a reason string. It deliberately rethrows DBLockedException and TableLockedException, because a locked index is healthy and busy, and moving it aside would destroy a good index that another process holds. Before loading, checkDatabaseReadable runs SQLite's quick check and compares the verdict with the expected "ok" text. It then selects from the cache table and confirms that every column in kRequiredColumns is present. That way a schema mismatch is caught here rather than in a purge query.

I move the index rather than deleting it, so it stays available for inspection. It keeps its path with a ".damaged-" timestamp appended. If that name is taken, a numeric suffix is added until it is free. The "-journal", "-wal" and "-shm" companions go with it, because SQLite would otherwise pair them with the new, empty file. If the rename fails, I log it and disable the cache instead of throwing. If the second open also fails, the cache is disabled and the error is thrown, since there is nothing more to try. Memory entries and totalBytes are cleared before the retry so that nothing half-loaded survives.

Rebuilding from the store only makes sense on the agent, and only because objects are now written with a digest beside them. Without the digest I could not tell a sound object from a torn one. indexStoreFiles walks the store iteratively and skips symlinks. It keeps a ".obj" file only if all of these hold: its base name is a valid key, the file sits at storeFilePath for that key, an agent UUID is set, its digest reads, and the digest matches the file. Any other file is deleted along with its digest, and, when its name is a valid key, the empty directories left behind are pruned. A rebuilt row has no record of the source name or build output, so I use the object's file name, the file's modification time as last access, the digest's size, and empty build output. The hashes come from splitting the key at the underscore. setAgentUuid must therefore be called before initialize.

The same rebuild runs when the index file is missing or empty, so a deleted index also recovers the store. Rows are inserted in transactions of batchSize. I stop at the first batch whose transaction fails rather than putting memory entries out of step with the database. Each successful batch goes into memory with putEntry. The final warning reports how many files were indexed and how many were removed. The header needs the new declarations, and the constants need the log texts, the aside format and the quick-check strings.

Tests should cover these cases:
- A garbage index file, which must end up moved aside, with a working new index.
- An index that is missing a column.
- A name collision for the aside file.
- A locked index, which must pass through untouched.
- A store containing a good object and its digest, a misplaced object, a bad-digest object and a non-key name, so the counts and surviving rows can be checked.
- A deleted index, which must still re-index.
- A failure to move the index aside, which must leave the cache disabled.